Files that the program replaces whole (settings, printed PDFs, kept versions, restored diaries, the companion's output) are written by two separate write-to-temp-and-rename routines, and they name their temporary files differently. WriteFileWhole uses the target's path plus ".part", while ReplaceWholeFile uses TempPathFor. Every whole-file replacement should follow one procedure and one temp-file naming rule. A stray temporary file then always looks the same, and the crash-safety guarantees cannot drift apart between the two routines.

Today there are two copies of the same idea. In the copy-and-write module, WriteThroughTemp sits in an anonymous namespace. It creates the temp file, lets a caller-supplied fill function write it, then syncs, closes and renames it, and finally syncs the folder. It can report whether the new file landed in place, and a failure before the rename removes the temp file. The whole-file module has its own WriteAndRename, built on WriteSyncClose, with ReplaceWholeFile calling SyncDir itself after the rename. The two are nearly identical, which is exactly how they could drift. The naming has already drifted: WriteFileWhole picks `path + ".part"` while ReplaceWholeFile goes through TempPathFor.

I'll make WriteThroughTemp the one shared implementation. I'll move it out of the anonymous namespace, spell the fill parameter as a std::function directly instead of the private FillFile alias, and declare it in FileCopy.h. The default for inPlace has to live in that declaration now, so the definition drops it. ReplaceWholeFile keeps its directory-creation step and then hands its content to WriteThroughTemp with an Append lambda. WriteThroughTemp syncs DirName(to), which is probably the same dir that ReplaceWholeFile used to sync, though I should confirm how dir is computed. WriteFileWhole switches to TempPathFor, so this file includes WholeFile.h, and WholeFile includes FileCopy.h. I'll also rewrite the header comment so it names WriteThroughTemp as the single route.

The existing fault-injection test already checks that a failure at any step leaves the target as it was, except that after an injected SyncDir failure the new bytes are already in place. It also checks that no temp file remains. It needs to expect TempPathFor(to) instead of the ".part" name. The ReplaceWholeFile tests should still pass unchanged, which confirms the same guarantees hold.